In tabulation mode, a loop defect's near field at points past the end of the integral tables is wrong. Those points read the edge of the table, so far along the axis every column gets the same clamped value. Such points should get their own correct integrals instead of a frozen edge value.

Right now, when use_tables is set, LoopSlice turns |u| and v into indices with loop_table_index and reads i01 and the other integrals from the tables. For arguments past the last grid point, that index probably clamps to the final entry. So a point at, say, y = -300 reads the same edge entry as its neighbours, and the field it gives is simply wrong.

I'll add a cutoff half a single-precision step (0.02f) past the last point, which is (kLoopTableSize + 0.5) times that step. Past the cutoff, in |u| or in v, I'll call loop_integrals directly. Inside it, nearest-point lookup stays as it is. Widening the tables can't fix this, because any size still has an edge. The half step keeps points that round to the last grid point on the table. The test that expected clamped codes of 200 should now compare against loop_exact_field at the point itself. The later table-reload checks need the config set back to the near position.